While an update is being installed, the app still lets new analysis or conversion work start, which can collide with files the installer is replacing. New work should be refused for the duration of the installation and the user told why. If the installation fails, work should be allowed again.

Today ActiveJobs::begin simply inserts the key into the running set and returns nothing. AnalysisRunner::run and ConvertRunner calling it have no way to be told no, and UpdateManager's installing phase has no effect on them. I want begin to report whether it accepted the job. The refusal should be driven by the updater's phase, flipped in setPhase so that it holds exactly while the phase is installing. Any other phase, error included, lifts it, and I don't have to track every exit path of the install. The runners must ask before they change any state, not inside beginRun, so a refused run leaves them idle and only shows a status line explaining the refusal.

In this installAndRelaunch test, which fails on a build tree, I'll pin down three things. First, begin returns false right after the install starts. Second, a refused begin leaves runningKeys empty. Third, once the phase reaches error, begin succeeds again. The existing checks on the message and on the untouched file still follow.